When an extended image contains a mip level with width or height 0, extraction reports "has unsupported size!" for that file, even though such a level is just a tiny level. It should be treated like any other level of 16 pixels or less: logged as "NULL", with no results line.

Today ExtractExtendedImage checks each level for a zero width or height first. If it finds one, it adds a "has unsupported size!" results line for the path and logs "NULL". Only after that does it check IsSmallLevel, which logs "NULL" with no report. But IsSmallLevel tests width <= 16 or height <= 16, so a zero dimension already falls inside it. The separate zero branch exists only to produce the spurious report. A file whose extra levels shrink to 0 therefore gets flagged as broken, when the only real problem might be elsewhere.

The simplest fix is to drop the zero branch and let IsSmallLevel handle it. I'll update its comment to say 0 is included and that no results line is written. The unsupported-size report remains for levels larger than 16 that fail IsSupportedTextureSize. In the test, I'll set levels 4 and 5 to 0×64 and 64×0, then check that both log "NULL". The results should still hold exactly the one report, from the 48×48 level.